The preset box's list and its state menu can show out-of-date entries. This happens when the preset file changed since the editor last read it, and the state menu's commands then act on the wrong preset. Both should reflect what is stored at the moment either one opens.

Today PresetComboBox::mouseDown builds the state menu through makeStateMenu and shows it straight away on a control-click whenever stateMenuCallback is set and the box is enabled. The ordinary left click goes through juce::ComboBox::showPopup untouched. Neither path gives the owner a chance to re-read the preset file first. So the editor's toolbar and box items can be stale, and showOverlay later looks up the current preset at command time rather than at the time the user saw the menu. I want one hook that fires just before either menu opens, with a bool telling which one. The editor can then refresh from state and, for the state menu, capture targets. Overriding showPopup covers every way the list opens, not only mouse clicks.

The hook must be optional, so both call sites check onMenuOpening for nullptr. The header needs a std::function member and a showPopup override declaration. The editor needs to wire the hook in fillPresetBox. The state-menu call sits after the enabled/callback early return, so a disabled box reports nothing. The test should pin down that a control-click reports true once, and a plain left click then reports false.